The About box of the light edition is laid out wrong. It puts "Translations by:" above the credit lines, but the edition's text table lists the credit lines first and the translations line after them. The rights line is always the built-in English text. It should come from the table, and when the light edition's table leaves that disclaimer empty, no rights line should appear at all. The OK button should sit at the right edge of the bottom row. The dialog's texts should also be identifiable so tests can check each language as the user sees it.

Today, when m_state.lightEdition is set, frmAbout hides LblLink and adds the "Translations by:" label (uiText 768) before filling credits from ids 677 to 680. The credit labels are added afterwards, so the translations line ends up above them. The rights label always shows QString::fromUtf8(kRights) and never consults the text table. None of these labels has an object name, so a language test has nothing reliable to find them by.

I'll keep the two sources of credits as they are and only change the order and the naming. Each credit label gets a name built from its index. After the credit loop, the light edition adds the translations label. The rights text comes from uiText(676, kRights), so the full edition still gets kRights as its fallback. The label is hidden when its text is empty, which covers a table that blanks the disclaimer. I'd rather hide the label than skip creating it, because the font shrinking and the bottom layout both use `rights` and can stay unchanged. With rights hidden and stretch factor 1, the OK button would drift, so I'll give it Qt::AlignRight to keep it in the corner either way.

A test should start the program in each language and find lblCredit_0 through lblCredit_3 by name. It should check that lblTranslations follows them in the light edition, and that lblRights is hidden when entry 676 is empty but shows kRights in English otherwise. It's worth checking that the full edition still has no translations label. I also want to confirm that uiText returns the fallback when an entry is missing, not an empty string, or the full edition would lose its rights line.